Reading a probe document, the check for a key given twice in one object costs memory that is neither bounded tightly nor measurable. An object may hold up to 65536 keys, far beyond what any probe uses, and a large object's lookup stays with its spare level until that level is reused. Number events reach the value sink as a bare double, so the text of a number as written is lost. I want a tighter limit on keys per object, key memory that can be measured and released, and the number's text passed along when it reads back exactly.

Today each `Level` tracks its object's keys in three fields. `keyText` and `keyEnds` hold the first keys one after another and are scanned linearly. Past 16 keys, an `std::unordered_set` behind a `unique_ptr` takes over. `pop` moves the whole level into `spare_`, so a big object's set lives on there until `push` resets it. Nothing counts how many bytes all this takes, and `kMostObjectKeys` lets an object reach 65536 keys.

I will move the keys into one `KeyIndex` member that exposes `add`, `clear`, `bytes` and `release`. The reader keeps a running `keyBytes_` over all levels, spare ones included, and its peak in `largestKeyBytes_`, read through `largestKeyIndex()`. In `Key`, I take the index's bytes before and after `add` and add the difference. In `pop`, I subtract the level's bytes, call `release`, and add back what is left. A spare level then keeps only its first keys' memory and drops a large object's hashes. I lower the key limit to 4096. Probe objects have at most 16 keys, so 4096 is still generous, and it caps what one object can cost before it is refused.

`ValueSink::real` gains a `token` argument. It holds the number's text when that text reads back as the double exactly, and is empty otherwise. `Double` and `RawNumber` both go through a private `real(d, token)`. The underflow branch of `RawNumber`, where the double became zero, passes an empty token. Plain `Double` events pass an empty token. Every sink must follow the new signature. The JSON-to-record reader is moving to a value tape, so its sink probably uses the token. Any other sink still needs a look.

Tests should pin down several things:
- A repeated key is still reported, both below and above 16 keys.
- An object with more than 4096 keys is refused.
- `largestKeyIndex()` stays bounded when many large sibling objects are read one after another, which shows release on pop works.
- An exactly representable number reaches the sink with its text.
- An underflowing number reaches it with an empty token.